ShadedMesh still holds its sharing table, curved patches, animation, skin and children as raw pointers that are documented as "owned". Every caller has to remember to new, hand over and delete them, and test helpers already juggle release/delete by hand. Ownership should be expressed in the types so that leaks and double frees cannot slip in. The test helpers that build grid and patch meshes need to follow suit.

ShadedMesh is moving its owned members (sharingTable, patches, animation, skin, children) to std::unique_ptr. SetCurvedPatches, SetAnimation and SetSkin will take unique_ptr by value, and AddChildMesh will take an rvalue reference so that a failed add leaves the child with the caller. In this test file, PatchMesh builds a CurvedPatch with a raw new and passes the pointer to SetCurvedPatches. GridMesh assigns a raw new VertexSharingTable to mesh->sharingTable. Neither compiles against the new members and signatures, so both have to switch. For PatchMesh I make the CurvedPatch with std::make_unique and std::move it into SetCurvedPatches. For GridMesh I assign std::make_unique directly. Building a local table and moving it in would also work, but it adds nothing here, because the EXPECT_TRUE on Build runs either way.

Once cp has been moved it must not be used again. The move is the last use before return, so that holds. The rest of these helpers stay as they are. Each still returns the mesh as a unique_ptr, and the build-and-check steps are unchanged. Other test helpers and the code that reads these members through .get() probably need the same treatment. The whole test build compiling is the main check. The existing grid and patch tests should still pass, which confirms that ownership hands over cleanly with no leaks or double frees under a sanitizer.